Reading a cable list file that holds no rows (an empty file, blank lines, a file with only the header, or one that starts with a zero byte) currently clears the table. The table's rows and selected row should stay as they were in that case. The reader and the writer should also agree on the same key names, so that files the writer produces always read back.

Today `BuildCableListText` writes each row with a private `kKeys` array: CableName, Velocity, CableLoss and Frequency. `KeyLinesSize` also uses that array to size the buffer ahead of time. The read side is being reworked into a streaming reader that builds its rows in a separate `CCableTable` and only calls `ReplaceWith` when it gets at least one row. That reader has to recognise exactly these key names. If it keeps its own copy of the list, the two copies can drift apart, and then written files stop reading back. So I move the names into one shared keyword table in a header both sides include, and the writer indexes that table instead of its local one.

The writer still indexes the table by column, using the four cells from `GetRowTextViews`. So the shared table must keep the same four entries in the same order, or the output and the precomputed size change. I still need to check that the reader matches keys against the same array. Tests should pin down two things. First, writing a table and reading it back gives the same cells. Second, every input that yields no rows returns 0 and leaves both the rows and the selected row untouched.